At launch the app sweeps away every entry named "dataset-…" in the shared temporary directory. That directory is not ours alone. The sweep can delete a user's own files that happen to share the prefix, and it can pull folders out from under another instance that is still using them. It also runs on the GUI thread, so a large leftover stalls startup. A tree nested deeper than the system's path limit may not be removed at all. Leftovers should live in a place only this user owns. The launch should clear only those, fully and without blocking, and spare anything still in use.

Today the launch test sets TMPDIR and expects the launch to delete "dataset-1234" and the file "dataset-file" in that directory while keeping "my-dataset-notes". So the cleanup goes by name prefix, and it goes in whatever TMPDIR names, which is usually the shared /tmp. The old unpacker shows the same picture: it creates its folder with create_directories, tightens the permissions afterwards, and later removes it with a quiet remove_all. Any "dataset-" entry in /tmp counts as ours, even when it is someone else's file or a folder another running instance still has open.

The underlying cause is where the folders live. A prefix is not proof of ownership in a shared place. So I want dataset folders created in a per-user directory: XDG_CACHE_HOME (or HOME/.cache) plus Tarnwell/tmp, made with mode 0700 and checked to be a real directory owned by the effective user. The launch sweep then only ever looks there, and the shared temporary directory is left entirely alone. Renaming the prefix would be the smaller fix, but it would still guess at ownership in a folder anyone can write to.

Inside the private folder two instances can still meet. The unpacker now creates each folder with mkdir, so an existing folder or a link in its place is refused rather than reused. It takes a FolderLock on the new folder and keeps that lock until the process ends. The sweep must therefore skip any "dataset-" folder whose lock it cannot take. A side effect shows up in the loader test: a process can no longer clean up its own folders mid-run. That test now gives each case its own temporary directory and no longer calls cleanupStaleTempDirs after resetting the controller.

Removal moves off the GUI thread, because a leftover tree can be arbitrarily large. It also has to cope with depth. remove_all builds full paths, so it will probably fail on a chain of several thousand nested folders, whose path is far past PATH_MAX. A walk that keeps one descriptor open per level would hit the descriptor limit instead. So the removal should work relative to directory handles without holding one per level. That belongs in a shared tree-removal helper in platform code, which the unpacker's refusal path can also use.

The launch test should pin all of this down. It points TMPDIR at one temporary folder and XDG_CACHE_HOME at another. It checks that privateCacheDirectory returns cache/Tarnwell/tmp with owner_all permissions. Inside that folder it places "dataset-1234/extracted", a "dataset-file", and "my-dataset-notes". It adds a 3000-level "dataset-deep" chain, built with openat and mkdirat since no absolute path can reach its bottom. It also adds a "dataset-running" folder that the test itself holds locked. In the shared folder it puts "dataset-file.txt" and "dataset-foo/inner" as the user's own files.

Before launching, the test lowers the soft RLIMIT_NOFILE to 1024 so that a descriptor-per-level walk would fail. Because the removal is asynchronous, it waits with qWaitFor, up to 20000 ms, for the deep, 1234 and file entries to vanish. Then it restores the limit. It asserts that the notes file, the locked folder and both shared entries survive. While in this file I also reflow the long qWaitFor assertion in the archive-opening test.